Every result the compiled engine gives Python is a JSON string, so the package has to parse the whole text before it can show anything, even the headline. Whole reals such as 90 also come back from parsing as ints, not floats. I want analyse, and the other entry points that hand out a result, to return the result object itself. Python should read its headline directly and still get the same JSON as `korvex cell --json` and `korvex sum --json`.

Today `analyse` wraps `analyse_cell` in `result_json`, and `analyse_row`, the analysis iterator's `hand_out` and `run_test`'s "analysis" entry do the same. Every crossing is a `py::str` of JSON. The JSON writer prints the shortest text of each real, so 90.0 comes out as "90", which Python parses as an int. I will hand out the C++ `Result` through a pybind class, registered by `bind_results` before the other bindings so that every topic can cast to it. The class will expose the headline as properties and keep `result_json` for the command's exact text. I prefer this to keeping strings and re-parsing in Python, because the headline is cheap to read natively. Exposing every field natively would be more work, so the detailed parts come from a data text instead: `result_data` writes it with `JsonOptions{.whole_reals_with_point}`, and `members_of_data` and `json_of_data` convert it.

That option must add ".0" only when the shortest text has neither '.' nor 'e', and must leave null for non-finite values. Groups use it too. Tests should check that `analyse` returns a Result whose JSON equals the command's output byte for byte, that a whole real reads as a float, and that "1e+20" gets no suffix. The Python package still needs to be updated to take a Result in place of a string.